The benchmark that is meant to show the lowest possible cost of the data file's I/O calls is not trustworthy. It mixes the reader's calls with a guessed imitation of the save (per-line writes, flush, replacing rename), rewrites the sample file on every iteration, and never checks that its read loop actually walked the lines. The look-ahead read can also corrupt its byte count if that read fails. I want a floor for loading alone: only the calls the reader makes, checked so that a broken loop cannot pass as a fast one.

Today SameCallsOnly splits the sample content into CR LF lines up front, then in each iteration opens the file, reads it in 128-byte chunks, looks for '\r', pulls one look-ahead byte when the line end is the chunk's last byte, and seeks back behind the line end. After closing, it writes every stored line to a temporary file, closes it, and replaces the sample with FileReplace. It finishes by calling Unchanged to confirm the sample still matches. The comment claims this is as fast as any load and save can be.

That claim is the weak point. The write half is my own model of the save, not the save itself, so its cost says little about how far SaveRecords is from a floor; and because it replaces the real sample path on every iteration, the benchmark risks the file the other benchmarks depend on and measures filesystem rename behaviour that LoadRecords never pays. The read half has a real flaw as well: n += FileRead(in, chunk + 128, 1) adds whatever that call returns, so a FileIoError would be added to n instead of being treated as no byte. Nothing checks the loop's result either, so a miscounted chunk or a wrong seek would only make the number look better.

So I narrow the benchmark to the reader and rename it ReaderCallsOnly, which also means the BENCHMARK registration changes. I drop the write, the temporary path and the rename, along with the precomputed lines vector and the vector include. Unchanged is no longer needed, since nothing writes the file. I considered keeping the writer but matching it more closely to the real save; that would still be a guess at another component, and a clean read-only floor is easier to compare with LoadRecords. The look-ahead becomes conditional: n becomes 129 only when the one-byte read returns exactly 1, so an error or end of file leaves n alone and the following '\n' check stays within the bytes actually read.

For verification I count lines inside the loop. A chunk containing '\r' ends a line. A chunk without '\r' that is shorter than 128 bytes is the final line without a terminator; a full 128-byte chunk without '\r' is a line that continues. I reset the count at the start of each iteration, and after the loop I call SkipWithError with "the calls did not find every line" if the count differs from state.range(0). That relies on the sample holding exactly range(0) lines in CR LF form, which I think is how Sample builds it, but I need to confirm that against the generator before trusting the check. I am casting the memchr result to const char* so the used arithmetic no longer needs the old const_cast.

Testing should establish that the benchmark runs for every size in Sizes without skipping. That shows the chunking, look-ahead and seek-back agree with the sample's layout. It should also show the sample file is untouched afterwards, so that LoadRecords and the others read the same content. A sample with a line end exactly at byte 128 of a chunk is worth including, because it exercises the look-ahead path.